The upgrade controller works out ledger facts for itself. It scans the box records to tell whether a box waits in its bootloader, and it looks up a record before noting a bootloader to learn whether a new visit began. The ledger repeats the same checks inside. The ledger should answer these questions itself, so the rule for saying "several boxes" exists in one place.

Today `ProbeModes` finds the record and computes `newVisit` from `record == nullptr || !record->inVisit` before calling `NoteBootloader`. That copies the ledger's own visit rule. `SayWhileBoxesWait` runs an `any_of` over `Records()` for a profiled box in `SentToBootloader`, and then `SayBoxesWhileWaiting` runs the same scan again. `DecideTicked` handles `severalBoxesSaid_` with its own `std::exchange`, and it resets the flag inline when only one box remains. So the once-only rule lives in two places on the same flag. I will have `NoteBootloader` return true exactly when it begins a visit. It returns false for no port and false for a port already in a visit. A port with no record yet still counts as a new visit, as it does now.

I will split the waiting scan into its own const query. `SaySeveralBoxes` will hold only the say-once, reset-at-one-box logic, and `DecideTicked` will call it too. The controller calls it only after the waiting check, as it does now, so when no box waits the flag stays untouched, same as before. Tests should pin down the return values of `NoteBootloader`. They should also check that the several-boxes line is said once across both callers and said again only after the bus drops to one box. The controller's `<algorithm>` include then becomes unused.